The call sites of `add_body_reads` pass a bare `true` or `false` for whether a body's `->sometimes(...)` calls count as inline rules. A reader cannot tell what that literal means without opening the declaration. The intent at each call site should be readable on its own, with no change in behaviour.

Right now `add_body_reads` takes a `bool read_sometimes`. The controller-method analysis passes `true`, and the closure-body analysis passes `false`. When the flag is set, the function adds the fields that `collect_conditional_fields` finds in `->sometimes(...)` calls to the inline fields. Otherwise it reads only the validate calls and the inline rule arrays. At either call site a bare `true` or `false` says nothing about what it controls. The closure site only makes sense because of the comment just above it.

I'll swap the bool for a two-value scoped enum, `SometimesCalls { Read, Ignored }`, declared in the header beside the function. I prefer this to a named-argument comment, because the compiler enforces the enum and a stray bool can no longer convert into it silently. The definition's check becomes `sometimes == SometimesCalls::Read`. Both callers change to the enumerators, and the header comment gets reworded to match. Behaviour doesn't change, so the existing analysis tests should still pass as they are. Any other callers outside these files probably need a look as well.